Shared building blocks such as the error type, text codec, file I/O and text-line helpers live under the application folder. So the editors, log analysis, profiles and their tests all reach into the app layer, and some reach the main form as well. Move these pieces to a neutral shared location so that modules and tests no longer depend on the application. The build should also stay quiet about names that shadow outer ones.

The ServerCfg and Mapcycle tests include app/Error.h only to get the project's error type. Once the error header moves to common/, that include has to follow. Otherwise the test no longer compiles. I'd rather not leave a forwarding header in app/, because that keeps the old dependency alive and hides it. The same include swap runs through the parsers, FTP client, profile store, transfer procedure and tool sources. Frames that used TMainForm helpers for page tabs and icons switch to skin/PageTabs.h. Nothing about what these tests check changes.

While I'm in the file, I'm renaming the name-generator lambdas' parameter from info to row in both INSTANTIATE_TEST_SUITE_P calls. It probably trips a shadowing warning, though the exact clash is unclear. The same clean-up shows up elsewhere: Session's constructor arguments get names distinct from its members, and the progress callback's done becomes moved. The lambdas still return param.name, so the generated case names such as ZeroByteEndsTheText and EveryOtherByteIsCopied stay exactly as they are. The tests should compile against the new header and run under unchanged names with unchanged expectations.